The simulator's remote-area responder answers a refused write (bad address, area out of range, device failure) with a reply carrying a failure status. The real driver judges a write only by whether a reply arrives, so refused writes look like successes. A refused write should get no reply at all, and every record should be logged with its client.

Today serveRemote takes a Memory and a FaultPlan, and writeReply builds a reply header with kBadAddress or kDeviceFailure whenever storeElements fails or a device-failure fault fires. The driver ignores that status, so a test of a refused write cannot tell it apart from a stored one. The fix is to send nothing for a refused write: writeReply returns an empty reply and puts the reason in a refusal string. The respond helper then has to skip sending an empty answer rather than treat it as a send failure. Reads keep their status byte, because their replies carry data and the driver does look at them.

For logging I pass the peer's name and a shared ServiceContext holding memory, plan and log, instead of widening the parameter list again. The header now includes service.h instead of forward-declaring classes. The header comment should state that write replies always carry status 0. Tests should check that a write to an out-of-range address, or one hit by a device-failure fault, gets no bytes back while the connection stays open. They should also check that a good write still gets its 12-byte reply.